In the 32-bit build, the About box's memory figures are wrong on machines with more than 4 GB. The counts are cut at 4 GB, and available can show above total. The box should show the full figures, with available never above total, even where only the older memory call exists.

Judging by the old test, the About box probably reads GlobalMemoryStatus into a MEMORYSTATUS and shows each SIZE_T pair in KiB. In a 32-bit process on a machine with more than 4 GB, those DWORD-sized counts saturate at 4 GB, and available physical memory can come out above total. The fix is to read GlobalMemoryStatusEx, with its 64-bit fields, and keep GlobalMemoryStatus as a fallback where kernel32 lacks the Ex call. So this header declares a struct of three available/total pairs in unsigned long long. It also declares a reader that returns 1 or 0, so the dialog code sees one shape from either source.

The conversion from the old record sits apart from the reader, so a test can feed it the real GlobalMemoryStatus record. That conversion clamps available down to total when it is larger, rather than trusting the old values. The dialog code and its implementation file need updating to use the reader. The About test should compare the shown totals against GlobalMemoryStatusEx at full width. A second test should check that conversion keeps each total as it was and never leaves available above total.